Decoding is measurably slower than it should be, and the slowdown seems to come from how the decoder's working state is laid out in memory. Today the adaptive Huffman tree sits directly in front of the two window buffers in one allocation. We want decode to get back that lost speed. Output must stay byte-for-byte identical and the buffering behaviour must not change.

Right now decode() builds one Tables struct holding the AdaptiveHuffman tree followed by the two buffers. Each buffer has room for kWindowSize + kDecodePart + kDecodeSlack bytes. The struct comes from a single allocateTables call. Profiling shows that having the tree placed right before the buffers costs about 3 % in decoding. The likely cause is the tree's hot nodes sharing cache lines, or aliasing cache sets, with the window bytes that the copy loop and the memcpy between turns keep writing. I can't reorder the struct fields to fix this, because the tree would then just sit after the buffers instead. The simplest fix is to split them into two separate allocateTables calls: one for a Buffers array type and one for the AdaptiveHuffman alone. I'll leave a short comment on why they are separate, so nobody merges them back later.

Every use of tables->buffers becomes (*buffers), and SymbolDecoder gets *tree. Those uses are the initial part pointer and the next-buffer pick by turn % 2. The logic stays the same. I should check whether allocateTables has an alignment or size assumption that the separate tree allocation might break. A test should pin down that decoded output across several parts, including the buffer swap, is unchanged. A benchmark should confirm the speed is recovered.